Several lines in this parameter-text code, and in other files around it, run past the project's column limit or break in ways its formatting style does not produce: long error-message concatenations, a long function signature, and a chained stream expression. A formatting check over the tree therefore reports differences, and reviewers get diffs mixed with layout noise. I want this file brought into line with the project's formatting style so a formatter run leaves it unchanged. Behaviour must stay the same, and every error message and description must keep exactly the same text.

The file builds user-facing text for parameters. `choicesText` lists a choice parameter's options. `parseChoice`, `parseSwitch` and `parseRangedNumber` return `juce::Result::fail` messages that name the parameter ID and the accepted values. `describeParameters` writes each parameter's range, step and default into a stream. The logic is fine. Some of these expressions sit on single lines past the column limit, and a couple are wrapped at points the formatter would not choose, so a format check flags the file.

I'll reflow only what is too long or wrapped wrongly. Long `+` concatenations break before an operator and put the `+` at the start of the continuation line, aligned under the opening argument. This matches the multi-line message already in `parseRangedNumber`. The `parseRangedNumber` signature does not fit on one line, so the return type goes on its own line and the indented function name follows. The `<<` chain in `describeParameters` re-breaks so the first line fills up to the limit. I will not hand-tune anything differently from the formatter's output, because the next formatter run would just undo it. The other files being reformatted at the same time show the same patterns, so the whole tree moves together rather than this file alone.

The risk in a change like this is altering a string by accident. Examples would be losing the space in `": "`, changing `"\" (or 0 to "`, or dropping a term while splitting a concatenation. I'll compare each message fragment before and after. In particular, the out-of-range message has its `": "` move from one line to the next, and the text must stay identical. No conditions, ranges or control flow change.

Tests should pin the exact message texts: the bad-choice message with its quoted choice list and "0 to N" index range, the switch message suggesting 0/1, on/off or true/false, the out-of-range message, and the range/step/default line from `describeParameters`. Any existing tests that assert on these strings should still pass unchanged. A formatting check over the file should then report no differences.